The report's destination is not robust enough. After a power loss right after a run, the replaced document can turn out partial or empty. A run stopped by a service manager, a closed terminal or Ctrl-C leaves its temporary file beside the destination. A destination that is a mount point, such as a file bound into a container, cannot be written at all. If another run replaces or removes the file while this one is deciding how to write it, a file that should have been replaced whole can be truncated in place instead. Every outcome should be either a complete document or the earlier one left untouched, with nothing left over.

Today OpenDestination decides with one stat or lstat. The fixed default path always goes aside. A named path goes aside when it is new or when it is the runner's own regular file with one link. Anything else is opened with fopen "w". FinishDestination closes the stream, renames the temporary file over the final path, and unlinks it if anything failed. Nothing reaches the disk before the rename, and the folder entry is never flushed. No signal handling exists, so an ending signal arriving between CreateTempBeside and the rename leaves the temporary file behind. A rename that fails with EBUSY or EXDEV, as it does for a bind-mounted file, simply fails the run.

For durability I will fflush and fsync the temporary stream before fclose, but only when replaceByRename is set. After a successful rename I will fsync the containing folder. That needs a small helper that derives the folder from finalPath and handles both a path without a slash and a file directly under the root. Writing in place keeps its current behaviour. When the rename fails with EBUSY or EXDEV, I will copy the finished temporary file over the final path with O_TRUNC, then fsync it, tolerating EINVAL for devices that cannot sync. This matches what opening the file in place would have done.

For signals I will keep the temporary path in a volatile global behind a sig_atomic_t flag. SIGHUP, SIGINT and SIGTERM get a handler that unlinks the file, restores the default action and re-raises. That way the exit status still names the signal. Signals the caller had ignored stay ignored, and the previous actions are saved and restored once the temporary file is gone. Setting and clearing the globals, creating the file, and the whole rename-or-unlink step all run with those signals blocked, so the handler never sees a half-updated path or a file already renamed. I could install handlers once at startup instead. I prefer the narrower window: handlers exist only while a temporary file does.

The race needs the decision made again against what was actually opened. OpenInPlace will use open without O_TRUNC, then fstat, then ftruncate only for regular files, and finally fdopen. When called with shared_only and the opened file turns out to be the runner's own single-link file, or has no links left, it closes without truncating and tells the caller to look again. Both the default and named paths will loop a few times, kLookAttempts. They retry on st_nlink of 0, or on MayWrite failing with ENOENT, and after the last attempt they fall back to writing aside, which never truncates. One behaviour changes on purpose: the default path's lstat now fails the run on any error other than ENOENT, instead of going aside.

OpenAside's cleanup after an fdopen failure has to use the new removal routine so the watch is dropped. Every failure branch in FinishDestination must end in UnwatchTemp, and the previous signal mask must be restored.

The tests should cover three things. First, a hooked build that fails each call in turn with EIO, ENOSPC, EINTR and EBUSY. Every run must end with status 0 and a whole document, or status 2 with the earlier text intact and no stray file. Second, a hook that makes the nth stat report no link left, to exercise the re-look loop. Third, a test that holds a run inside the capture and sends SIGTERM, SIGINT and SIGHUP, expecting death by that signal, the earlier document unchanged, and no temporary file. File-size limits should still give status 2.